Every element of the three screens is named by hand in several places that must agree: the screen's design table, the id struct and its constructor, one accessor per element, and the simulator's tables for the dump order of the play field's labels, the options check boxes and the clickable elements. Adding or renaming an element means editing all of them, and a mismatch shows up only as an abort at run time, if at all. Each screen should have one element list that everything else follows, with mistakes caught when the program is built. The dump order and the game's behaviour must stay the same.

Today PlayFieldIds, OptionsIds and TitleIds hold one int per element. Their constructors, in the game's source file, fill those ints by calling ElementIndex on a freshly built design. PlayField, OptionsScreen and TitleScreen then wrap those ints in hand-written accessors, though eight of the play field's labels (LScore, LTopScore, LZone, LLives, Label3, LTerraWatts1, LTerraWatts2 and Label1) have none. The simulator keeps its own kLabels and kCheckBoxes tables of names paired with member pointers into those id structs, plus a kClickables table. The options design keeps yet another kCheckBoxes table of rows. Nothing ties these together. A name missing from a design aborts on first use, and a name that appears twice is silently resolved to its first match.

The root of it is that the element set has no single source. So I want one list macro per screen, kept in a shared header that this header includes. The list is invoked with a different callback for each purpose: enum slots, fields, lookups, accessors, dump rows, click rows. The play field's list separates plain sprites, sprite-array runs and two kinds of text elements. The options list has three categories, and the title list has one.

For the play field I can go further than a runtime lookup. If PlayFieldDesign builds its elements row by row from the same list, an element's index is simply its place in the list. That gives a compile-time enum in the playfld namespace, and the accessors become direct at(playfld::Ship)-style calls. The design code has to be checked to confirm it really follows the list order. The options screen is different: its keyboard legend comes from separate tables in the options source and sits before the named elements, so those indices stay runtime lookups through ScreenIds and ElementIndex. I keep that path but generate the fields, the lookups and the accessors from the list. ElementIndex should also abort when a name matches twice, now that names are the only link.

The sprite arrays need care. Aster1 and Aster2 have 13 elements each and EMissl has 4. A run in the list names an array and a first and last element number, and there may be several runs per array. A constexpr Indices builds each array's index table from the runs. It throws during constant evaluation, so the build fails, when a number is out of range, listed twice or missing. The dump order gets the same treatment: each text row and each check box carries a dump place, and InDumpOrder rejects a gap or a repeated place. The options boxes carry a placeholder index of 0, so the simulator probably still resolves them by name; that needs a look.

Other pieces follow from this. The simulator's kLabels, kCheckBoxes and kClickables are replaced by the list-derived tables. The options design's own check-box rows should come from the options list, which is why its colours move into named constants. I also want includes to point one way. The game's source should stop including the options and title screen headers, so LoadInVariables, LoadScreen and the play-option readers (CheatMode and the rest, with the ModeLimits rows) are declared here. The comment on Unload should say that elements are kept and only count as absent.

A test should check the following:
- Every accessor returns an element whose Name equals the accessor's name.
- Aster1(i), Aster2(i) and EMissl(i) return the elements named with index i.
- The label and check-box dump order matches what it was before.
- The clickable set is the same thirteen names on the same screens.
- ElementIndex aborts on a duplicate name.